The very-low-sample-rate conversion test builds its 20 Hz WAV input by hand, assembling RIFF header fields and raw sample bytes inline. This is hard to read, easy to get wrong, and duplicates what the shared test media helpers already do. The test should produce the same kind of input, about 2048 stereo frames at 20 Hz, through the shared helper instead.

Right now aVeryLowRateConvertsInPieces writes the RIFF/WAVE header byte by byte with a file-local littleEndian helper: chunk sizes, a packed channel/format word, the 20 Hz rate, byte rate, block align and bits, and then fills 2048 frames with a ramp of 16-bit values before writing the file out through writeFile. Nothing else in the file appears to call littleEndian, so once the test stops building headers by hand the helper can go, which probably leaves the qToLittleEndian include unused and worth a check. MediaMaker::makeTone already produces test audio, so I call it with a 20 Hz rate, 2 channels and a duration of 102.4 seconds, which is 2048 frames at 20 Hz, and I note that in a comment.

I still need to confirm that makeTone accepts a fractional duration and a rate this low, and that it writes 16-bit PCM WAV like the hand-built file did. The test's point stays the same: a couple of thousand frames at 20 Hz expand to many more at 48 kHz and must reach the encoder in chunks, with encode returning 0.